Resources live below the scene's named-event system, so today they cannot send events like "reload_resources" or "resourcechanged" to script subscribers. Code below the scene needs a way to send a named event that reaches the same subscribers, honours cancellation, and harmlessly answers "not cancelled" when nothing is listening.

Today core exposes only two seams to the named-event system through EntityEventHooks: unsubscribeAll for a dying object and signalSent, which announces each signal as "sendevent". A library below the scene, such as resources, cannot include the scene's SendEvent, so it has no route to subscribers. I am adding a third hook, sendEvent, and a core function, SendEntityEvent, that calls it or returns true when it is unset, meaning nobody cancelled the event. InstallNamedEventHooks wires the hook to SendEvent. A static_cast picks the overload taking (const char*, Entity*, bool). Inverting the dependency this way keeps core free of scene code, the same pattern the existing hooks use.

The test should pin down several things. An event sent through core reaches a subscriber. The object travels as the second word, and a null object sends 0 there. Forced sending works. A cancelling listener makes the call return false.